A chord chart today can hold only chord symbols and four part requests ([Fill], [ToExtended], [ToBasic], [Ending]). A Chordmemory song holds more than that: an intro request, tempo changes, loops, transposition, solo and mute of parts, stop, and chords fingered on a particular key. None of these can be written in a chart, so a song cannot be written out as text and read back unchanged. Charts should be able to carry all of them, along with comments and {title:}/{time:} lines. Errors in multi-line charts should give the line as well as the column.

The parser reads a chart into ChartItems of two kinds, chords and requests, and a request is one of four. The test helper Describe turns a parsed chart into a line of text. For a request it indexes a local string table by the enum's integer value, and for a chord it prints the chord's name. That is enough while the language is this small. The song side can store much more per beat, though: a function code with a parameter, or a raw root note and type. A chart therefore loses information when it stands for a song, and there is no way to write a song out as a chart and get the same song back.

I am widening the chart language to match. It gains an [Intro] request, a set of named song functions ([Tempo N], [Loop Nx], [LoopEnd], [Transpose ±N], [Solo N], [Mute N], [Play N], the All and Melody forms, [Stop]), and a general [Function CODE PARAMETER] for any code with no name. A chord can also carry an explicit root note, as in C@36. A bare @NOTE:TYPE stores whatever root and type bytes a song holds. The helper's string table would go wrong as soon as kIntro is appended, because it has only four entries. The table would also duplicate spellings the parser owns. So Describe should switch over all four kinds and use the parser's own ChartRequestToken and ChartFunctionToken. That way the test prints exactly what the writer would produce. A chord with a nonzero RootNote gets an "@note" suffix, so a chord with a chosen fingering is not confused with a plain one.

The error for an unknown bracket has to list every accepted form. The expectation spells out the full sentence, so that any form added later has to show up in the user-facing message too. A value out of range is a case worth pinning down: [Tempo 300] must be rejected with that same message rather than clamped. [Tempo 90] must be accepted, though, and must land on the beat where it is written, after the chords of the previous measure. Abbreviations such as "[To Ext.]" should still read as ToExtended.

The text format itself also grows. The test adds a {time: 3/4} directive that sets three beats per measure, so "C G | D" puts D on beat 3. It adds "#" comment lines, which make line numbers matter: an unknown "H" on the third line must be reported as "line 3, column 1", while single-line charts keep the plain "(column N)" form of the existing cases. I also add checks for "." and "/", plus a measure-repeat "%" after a request, since those decide where items fall.

The strongest check is a round trip. For every code and parameter from 0 to 255, the token the writer produces must read back through ParseChartMark as a function, not a request, with the same code and parameter. This catches a named form that only covers part of its range, and a code that happens to collide with a request key. Likewise, every chord type from 1 to kChordTypeCount on each of the 12 roots must read back through ParseChordSymbol as the same ChartChord. This holds even where the type spelling list maps several symbols to one type. The full loop over 65,536 pairs is cheap enough to run every time.

Beyond the parser, the song conversion has to handle the new kinds. It has to write function codes and raw chords as they are, and map kIntro to the Intro control key. A compile-time check should tie the chart's function codes to the Chordmemory's. The header should probably now carry the start measure and the melody program as well.